Turning the mouse wheel over the text view scrolls nothing today. Users expect the wheel to move the text the usual number of lines per notch from the system setting, and a tilt wheel to move sideways. This must work in both row and column layouts, including columns that run right to left. Partial notches from smooth or high-resolution wheels should add up rather than be lost. With Ctrl held the wheel should not scroll, so that gesture stays free for other uses. Without this, reading long text means constantly reaching for the scroll bars.

The view already turns scroll-bar actions into scroll positions through ScrollByBar. OnVScroll picks AXIS_EXTENT when the layout is Vertical and AXIS_LINE otherwise, and OnHScroll handles the horizontal bar, mirroring it where columns run right to left. There is no handling for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel turns do nothing in the view. The simplest approach is to translate each notch into arrow steps and reuse those paths. For the vertical wheel I can't simply call OnVScroll: in the column layout, the vertical bar is the extent axis. So I call ScrollByBar with AXIS_LINE directly, and the wheel always moves along the lines. A positive delta, a turn away from the user, maps to SB_LINEUP, toward the start. The horizontal wheel should behave exactly like the horizontal bar's arrows, mirroring included, so routing it through OnHScroll with SB_LINEDOWN for a positive delta is the right fit.

The lines per notch come from SPI_GETWHEELSCROLLLINES, defaulting to 3 and clamped between 1 and WHEEL_DELTA. The clamp keeps the page-scroll sentinel and zero from breaking the arithmetic. The leftover delta is kept per wheel in WheelRest and reduced by the steps taken, so two half notches make one full notch and a third of a notch gives one line at three lines per notch. When MK_CONTROL is set, the handler returns before scrolling. The header needs the two handlers and the rest array, and the message-map wiring still needs a look.

Tests should cover both wheels in rows and columns, both directions, split and partial notches, clamping near the last top line, and Ctrl. They should also check that the bar position follows the scroll.